The attitude filter keeps its quaternion on the heap, and each update step builds dozens of short-lived heap vectors. This also forces an explicit release on every recording. The filter's state should be held by value and updated without allocations. It must stay bit-identical to the Quaternion class's arithmetic.

The header of the quaternion class says its arithmetic is done with MatrixAlgebra's dVector operations in a fixed order. That stops being the whole story once the filter computes its step on plain stack records. The filter has to give the same bits as Quaternion's operators. So both sides need to share one set of formulas, kept in one place, instead of two copies that could drift. The class's constructors, product, conjugate, norm, inverse and rotation matrix therefore call the shared formula helpers and keep dVector only as storage. The header comment should say so: the doubles, the fixed operation order and the absence of implicit normalisation stay as they are, but the formulas now live in the shared formula header.

Tests should compare the class's results bit for bit against the filter's step for the three-angle constructor, the product, the conjugate and the inverse. Callers that used attitude_release or attitude_update's discarded matrix also need a look.